The tests for the e-mail button's failure cases still look for a leftover restart script as a `*.sh` file in the program's working folder. Restart scripts are now written to a separate private folder, so that check can no longer catch a script a failed send might leave. The failure test should look where scripts are really written, and should keep the program folder as the place where nothing may be left behind. The fixed test clock should also be set the same way the other test suites now set it.

The fixture moves the current directory into the temporary `Pasta` and sets `gv_ReiniciarSistema` to true. Its comment says this is where a restart script would go. The failure test then asserts that `Pasta` holds no `*.sh`. Restart scripts no longer land in the current directory, though; they go to a private scripts folder, as the other suites' use of `Privada.Scripts()` shows. So the present assertion would pass even if a failing send wrote a script and asked to restart. The protection it is meant to give is lost without any test failing.

I'll give the fixture a `TPastaScripts Privada` member, which probably points script writing at a folder the test owns. I'll declare it ahead of `Pasta` and `Sistema` so it exists before the installed system is built from `Pasta.path()`. I still set the current directory to `Pasta`, since the program's own folder must stay clean too. I'll reword that comment to say so, rather than call it the script location. The assertion becomes `Privada.Scripts().isEmpty()`, and on failure it prints the script names so a stray script is easy to identify.

The fixed clock moves from writing `AgoraFixo` directly to calling `DefineAgora`, the same as the log, clock and server tests now do. In every failure case the test should pin down that there is no classification, no `Reinicio`, a `Resposta` of 1, and no script in the private folder. Where a server is used, it should also check that no message was received and that the expected authentication took place.